When the project is built with ThreadSanitizer, the reader child process cannot run. Its limits assume an uninstrumented build: TSan reserves terabytes of address space for its shadow memory, so the ordinary address-space cap breaks it, and it is also given too little processor time. TSan builds should get the same treatment AddressSanitizer builds already get, so that the reader tests, including the new threaded ones, can run under TSan.

Today kSanitized is true only when __SANITIZE_ADDRESS__ is defined or, through __has_feature, when address_sanitizer is. Only in that case does the reader skip the address-space limit and get ten times the processor time. LimitSanitizedMemory then bounds resident memory instead. It appends hard_rss_limit_mb, set to 256 plus four times the data size in megabytes (capped at kMemoryCeiling), to an existing ASAN_OPTIONS entry, or adds a new ASAN_OPTIONS entry if there is none. A TSan build takes the unsanitized path, so the child gets an address-space cap that TSan's shadow reservation cannot fit under. Even if that check were widened, the memory bound would go into ASAN_OPTIONS, which TSan ignores.

I'll extend the preprocessor check to __SANITIZE_THREAD__ and pick the options variable name at compile time: TSAN_OPTIONS under TSan, ASAN_OPTIONS otherwise. Both the search for an existing entry and the fallback append will use that name, so any options the user already set are kept and extended with ":" plus the limit. Choosing at compile time is enough because a build has only one of these sanitizers. The __has_feature branch probably also needs a thread_sanitizer check for compilers that don't define __SANITIZE_THREAD__; that still needs a look. Tests should pass under a TSan build, including the case where ReadLandXml runs on another thread.